When SQLite cannot keep the compiled LIKE pattern between calls, for example when the pattern is not a constant, the LIKE function takes a separate, hand-copied path to match. That copy can drift from the usual path. A pattern should give the same result, error or interruption whether or not SQLite keeps it cached, and the matching logic should live in one place.

Today LikeFunction looks for a cached CompiledLike in auxdata. If there is none, or its escape differs, it compiles one and hands it to sqlite3_set_auxdata, then reads it back, because SQLite may have freed it at once. When the read-back is null, the code compiles a second copy and runs its own error check, folds the subject with FoldCase, calls LikeMatch, handles the stopped flag and returns early. The code below it, starting with the shared error check, does the same work for the cached case. Two copies of one step can drift, and any extra handling the shared path has or gains would probably be missed for non-constant patterns.

I will declare a unique_ptr before the lookup, so it lives until the function returns. In the fallback I reset it with the fresh Compile result, point compiled at it and let control fall through to the one shared path. Re-reading auxdata is still needed, since the pointer just passed in may already be freed. I will reword the comment, because SQLite can drop the data for reasons other than a non-constant pattern. Tests should check that a column-valued pattern matches the same as the equal literal, reports a bad-escape error the same way, and still stops with SQLITE_INTERRUPT.